Deeply nested declarations currently produce a node for every level, and each level repeats its ancestors' names and text. A hostile nesting therefore costs the square of its depth. Parsing should cap definition depth at a fixed limit so that pathological input stays cheap. The Swift deep-nesting test should reflect that cap.

Today the Swift deep-input test builds `depth` nested classes with a function calling `g()` at the bottom. It expects one CLASS node per level and exactly one call. Because every nested qname carries all of its ancestors' names, very deep nesting grows quadratically. I am adding a shared limit in the frame syntax header and making `add_definition_node` return the enclosing scope unchanged once a qname exceeds that many named scopes below the module path. A definition below the limit then makes no node, and neither do its members. I prefer this to a per-language guard because one check covers every grammar that goes through that helper.

In the Swift test, the class count becomes `max_definition_depth` rather than `depth`, so it includes the frame_syntax header. The call count stays at one, because the call is attributed to the deepest class that still has a node. This pins down both the cutoff and where calls below the cutoff land. Ruby and Elixir deep-nesting tests probably need matching updates.